The header comments on the Session and Connection classes are vague. They do not say what an empty catalog argument to schema_names means, or what schema-less engines return. They do not say whether a driver ID in the Params passed to set_params is honored. Engine and UI authors need these contracts spelled out.

Today the comment above catalog_names, schema_names and current_schema only says they return catalog and schema names and the current schema, "engine SQL by default". It does not define a catalog as a database of the server. It does not say what an empty catalog string passed to schema_names means. It does not say what engines without schemas give back. So I will state that an empty catalog means the connected one, and that engines without schemas return none. The implementations probably already behave this way, but that still needs a look before I commit the wording.

On Connection::set_params, the note says the params take effect on the next open. It does not say that a DriverID carried inside the Params also applies then. I'll add that. These are comment-only edits, so no test changes. If a test exists, it should pin down that schema_names("") returns the connected catalog's schemas.